`PyLogElement`, the execution-log entry that Python users get back from a pass-manager run, has no docstrings on the class or on its `pass_name`, `kind`, `timing` and `components` attributes. `help()` and IDE hovers show nothing useful. Each of these should carry a short description, like the other binding classes that are getting docstrings now.

Right now `PyLogElement` registers four unguarded getters through `Members<PyLogElement>` with no text, and `OV_CLASS` receives only `kNotSubclassable` and `kBlock`. Python introspection therefore has nothing to show. The same gap exists across the bindings. The sibling classes (`PyIR`, `PyTransformationOutcome`, `PyModelSpecs`, the enum capsules) are getting class-level docstrings as the argument after the subclassing flag, and per-member strings passed to the getter factories. I'll follow that convention rather than setting `__doc__` from Python afterwards, so the text lives next to the definition.

The descriptions should cross-reference `PyActionType` and `PyTiming` by name. They should also say that `components` is None unless the entry comes from a pipeline or if-else pass. If the updated `OV_CLASS` makes the docstring mandatory, every class that uses it needs updating together, which still needs checking. A test should assert that `PyLogElement.__doc__` and each attribute's `__doc__` are non-empty and match the expected text.